When a scheme has been cut off, GetScalar and GetVector still read values through a variable pointer that the caller already holds. Other entry points, such as Update, refuse a cut-off scheme. These two reads should refuse the same way, so callers never get values from a scheme that no longer stands.

Update already starts with the cutOff_ check and returns RefuseCutOff(). It can also become cut off partway through, when FollowFile re-reads a changed header. GetScalar(MEVar_c*) only checks for a null var and reads frame 0 if nothing has been read yet. After that it calls var->GetValues. GetVector(MEVar_c*) casts to MEVector_c and checks the buffer. Neither overload looks at cutOff_. A caller that held an MEVar_c* from before the cut-off therefore still gets data, and GetScalar may even trigger a fresh ReadFrame on a scheme that should refuse all work.

I put the cutOff_ check first in both overloads so the behaviour matches Update. This way nothing runs before the refusal: no ReadFrame and no ErrorHandler. The overloads that take a name or position probably pass through these pointer overloads, but that still needs a look. A test should cut off a scheme and then call both overloads with a var pointer obtained earlier. Both should return the refusal and leave the buffer untouched.